When Dravelin is installed in a folder whose name is not valid UTF-8, such as one copied from a Latin-1 system on Unix, the folder name gets lost. The directory file and the help file then cannot be found. The program should open these files by the folder's real bytes, and messages and settings should still show a readable name.

Today the platform's programFolder() returns a QString from QCoreApplication::applicationDirPath(). Qt decodes the executable's path as UTF-8, so a name with stray bytes comes back mangled. Everything built from that name then points to a folder that does not exist. In this file, showUserManual joins the help file name with QDir::filePath, so the manual breaks the same way the directory file does. The fix is for programFolder() to return a std::filesystem::path holding the system's own bytes, and to convert to text only for display. Going through the QString and back cannot recover bytes that are already lost.

Here I build the help path with the path operator and hand it to showHelp as text through displayPath. kHelpFileName becomes a plain char string so it joins the path directly. showHelp still takes a QString, and probably an invalid name still won't open through it, but the text should at least be as faithful as displayPath allows. The other callers, the platform implementations and the scripted test platform all need to move to the new type. A test should use a folder named with a raw 0xE9 byte and cover two cases. If the directory file is there, it loads and the search reads it. If it is missing, the message shows "café".